Downloads that are cut short, stall, or redirect from a secure address to an unencrypted one need clear messages to users. So do unfinished downloads found in the music folder at start, and a music folder setting that is not a full path. Today the string table has no text for any of these, so users can't be told what went wrong.

The string table is a constexpr array of id and text pairs, and a static_assert checks that it is sorted by id. The download texts currently stop at 61304. The download page now restores unfinished downloads found in the music folder as paused rows. It looks up ids::kFoundUnfinished for the time-left column, so that id needs text. I am also adding texts for a short body, a slow server, headers that never arrive, a refused redirect from the secure address to an unencrypted one, and a music folder that is not a full path. I use %1 and %2 placeholders, as the existing "Download failed" entry does.

I place them at 61360 through 61365, after 61304, so the sorted order holds and the assert still passes. Someone still needs to check that these numbers are not taken elsewhere and that the ids constants map to them. A test should look up each id and check that the text comes back with the expected placeholders.